After an undo, a redo or any other step, the campaign tree decides what every pane shows. It restores the saved view, selects the focused item, and pushes the property pane and the right-hand page into the shown items. The result depends on the tree hearing the step at the right moment. The shown items also never learn about a tree selection made in a mode where the panes do not follow it. The shown items should be the single record of what is selected and shown, with the tree mirroring them, so that every pane agrees after a step, a New or an Open.

Today CLeftView connects to the change notifier's StepRun and CampaignReplaced. In OnStepRun it rebuilds or redraws the tree from the step's scope. It then calls RestoreView, which selects the campaign, wave or volume with kFollowSelection and may show the reconciliation page. After that it calls ShowFocus, which selects the focus's tree item and writes the properties item and the page into the shown items. The header comment says this openly: the tree is the one pane that writes the shown items from a step, so that they change in order. The other direction is incomplete too. OnSelectionChanged only calls Choose when m_nSelectMode is 0 and the record is a campaign, wave or volume. In any other select mode, and when the selection is lost, the shown items keep an item the tree no longer shows.

The cause is that ownership is inverted. The order of effects after a step belongs to whoever emits the step to the panes, not to one listener among several. The shown items are the right place for it. They will re-emit StepRun for the refresh work and StepShown once they have settled what the step shows, and the bottom view and the question tree page already move to those. The restore and focus logic, including the check of the reconciliation page and its wave, probably moves into the shown items; I still need to confirm it lands there intact. The tree then keeps only its refresh in OnStepRun and follows a Changed signal.

I could keep RestoreView and ShowFocus in the tree and only reorder the connections, but the order in which Qt delivers to several receivers is a poor contract. Instead the tree reacts to the Chosen and Tree changes by reading GetTreeItem. The campaign maps to the model's first top-level index, index(0, 0), and any other item is found with FindItem. If nothing is found it clears the current index, and if the index is already current it does nothing. On Forgotten it runs ResetAfterLoad, which replaces the CampaignReplaced hookup.

Feedback is the main hazard. Selecting in the tree because the shown items said so would fire OnSelectionChanged and call Choose or SelectInTree right back. I will guard that with a flag, m_following, set for the duration of OnShownChanged by a small scope object that restores the previous value, so that nesting stays correct. OnSelectionChanged then turns the record into an optional item. It calls Choose only in follow mode with a real item. Otherwise it reports the tree item through SelectInTree, so a nonzero select mode or an empty selection still reaches the shown items. The cast from record->kind to EKind assumes the tree kinds and the shown kinds share values for campaign through volume, which I should check.

RefreshTree has a quiet edge. When a rebuild drops the selection, for example because the selected volume went away, no selection signal fires. So after the rebuild, if nothing is current, the tree is not following, and the shown items still hold a tree item, I clear it with SelectInTree(nullopt). The header needs ShownItems.h in place of the forward declarations of CChangeFocus, CShownItems and CViewState, plus the new member.

Tests should pin down several cases. Undoing a command issued with a snapshot brings back the same tree selection and page regardless of which pane hears the step first. Selecting with a nonzero select mode updates the shown items' tree item without choosing it. A shown-items change moves the tree without a Choose coming back. A refresh that removes the selected item clears the shown tree item. New and Open reset the tree.